URLs that name an IPv6 address in brackets, such as "http://[::1]:8080/", cannot be parsed today. The host and port are split at the first colon, which falls inside the address, so the URL is rejected or read wrongly. Such URLs should parse: the host should be the bracketed address, kept in its brackets as it is written in a URL and a Host line, with an optional port after it. Malformed forms, like a missing "]", text after "]", or brackets around something that is not an IPv6 address, should still be refused.

In url_parse the port separator is the first ':' found by memchr anywhere in hostpart. For "[::1]:8080" that lands just after "[", so the host is taken as "[" and the rest goes to the port parser. A colon in the decoded host is also refused by url_is_unsafe, since ':' is in its list. Bracketed IPv6 hosts therefore cannot be parsed at all.

When hostpart starts with '[', I look for the matching ']' and fail if there is none. I only search for the port colon after the ']', and if anything follows the ']' it must be that colon, so "[::1]x" fails. The inner text goes to inet_pton with AF_INET6, which rejects "[]", names in brackets and anything with a "%". I keep the brackets in url->host because that is how the host is written back into a URL and a Host line. I check the raw text before percent decoding rather than relaxing the character list for every host. After that, only a bracketed host may contain ':' when the decoded host passes through url_is_unsafe. Plain names keep the old rule and still stop at the first colon. Since the inner address holds only hex digits, colons and dots, decoding leaves it unchanged. url_lower then just lowercases the hex digits.

Other code has to accept the same bracketed form, probably the Host line check, the Via header and how a SOCKS request sends the host. Those need a look. Tests should check that "[::1]:8080" gives host "[::1]" and port 8080, and that "[::1]" alone has no port. "[::1", "[::1]x", "[example]" and "[]" must fail, and "name:80" must parse as before.